Every control row in a form description carries its own font, and the form builder always applies it. A row that means "no particular font" can only write an empty font, and that empty font is still applied to the widget. It probably overrides the widget's default rather than leaving the default alone. Rows should be able to say plainly "use the default", and rows that do name a font should refer to one shared definition instead of each holding a copy. The forms and their tests should keep building and checking the same fonts as before.

Right now `ControlRow` holds `Font font` by value, and `BuildForm` calls `w.SetFont(c.font)` for every row without condition. In the form tables, a row written with `{}` in the font slot gets a value-initialised `Font`. That `{}` means "I don't care" to whoever wrote it, but the builder still passes it to `SetFont`. It probably replaces whatever the widget would otherwise have used with an empty face and a zero height. There is no way in the current type to tell "unset" from "set to something".

The fix I want is to make "unset" something the row can express and the builder can check. The code already has a convention for this. `parent` and `caption` are plain `const char*`, with nullptr meaning "the form itself" or an empty caption. So I'll make the field `const Font* font`, where nullptr means the default. `BuildForm` will then call `SetFont(*c.font)` only when the pointer is non-null. I considered `std::optional<Font>`, but it would still copy a face string into every row. A pointer fits the table style better. It also has a practical benefit: every existing `{}` in the font slot now value-initialises the pointer to nullptr. Those rows need no edit and gain the intended meaning automatically.

The cost is lifetime. The row no longer owns its font, so the pointee has to stay alive at least while `BuildForm` runs. I'll say so in the comment on the field. The named fonts used in the tables, `kYaHei`, `kWhiteBold` and `kLinkFont`, are probably file-scope constants, so taking their addresses is fine. The captions already rely on the same kind of assumption through `kTitle.c_str()` and friends. I do need to check each of these font constants actually has static storage and isn't a temporary or a local inside the form function. Otherwise the pointer would dangle before the builder reads it.

Every row that names a font has to change from `kYaHei` to `&kYaHei`, and likewise for `kWhiteBold` and `kLinkFont`. In this file that covers the title, the page control and pages, the link label and the buttons in `TestForm`, the push buttons in `ButtonRowForm`, and the link label and push buttons in `KeyForm`. The sample form's title row needs the same change. Any other file that builds `ControlRow`s with a font value will stop compiling, which is helpful because it shows me every place to fix. The compiler will also flag code that reads `row->font.face` and similar members until it is switched to `->`. That code includes the wizard label test, and it is worth searching for other readers too.

There is one edge case in the tests. The wizard label check now dereferences `row->font`. If a label row ever ends up with nullptr there, that would crash instead of failing cleanly. Asserting the pointer is non-null before reading `face`, `height` and `bold` would make a regression show up as a readable failure.

For new coverage, a test should build a form that has one row with a nullptr font and one with a named font. For the first, it should check that the widget keeps its default font, whatever `Widget` starts with, and is not overwritten by an empty one. For the second, it should check that the widget gets exactly the face, height and bold flag of the referenced constant. The existing wizard label test should keep passing unchanged in what it asserts: face "微软雅黑", height `kWizardFontPx`, not bold.